qv always runs Docker Compose with plain progress and scrapes the text lines. Newer Compose releases print structured JSON events that carry each resource's parent and counters, and the text format differs between versions. qv should use the richer JSON progress whenever the installed Compose supports it, so that progress display and error reporting stay reliable. Older engines should keep working with plain output.

Right now projectFlags always passes "--progress plain". In runWithProgress, stderr lines go through parseProgressLine, and whatever is not an event is handed to Diagnostics. Stdout is echoed as build output. The format choice has to follow the probed ComposeVersion. JSON events with the parent and the counters first appear in 2.29.1, so I compare major, minor and patch against that exactly. From major 5 on, the "status" key carries a state rather than text, which means the JSON reader also needs a status mode derived from the version. I'm declaring progressFormatFor and jsonStatusFor next to parseComposeVersion. I'm also giving projectFlags a format parameter that defaults to plain, so callers that don't stream progress keep their current arguments unchanged.

Several other pieces have to move with this. A reader that handles both formats takes over the stdout and stderr handling. Text event parsing gets split out as eventFromText so the JSON path can reuse it. The engine probe is now cached per process, since more handles will call engine(). engineError needs a fallback message for the case where Compose is interrupted and ends with an empty error event. Tests should pin the version boundary (2.29.0 gives plain, 2.29.1 gives json), the flag text for each format, and the status mode at major 5.